Several test files in the upgrade engine's suite each declare their own local aliases for the fake device's reply channel and reply list. They also write the same inline "never answer" lambda over and over to build a device that stays silent. The duplication is noisy and easy to let drift, and a reader has to see that each lambda does nothing before knowing what the test means. A silent device should be available from the fake-device test helper itself, beside the existing acknowledge-everything responder, along with shared aliases, so every test can say "silent" in one word.

Today the upgrade worker tests, the write-request tests and at least one other test file each open their anonymous namespace with the same two aliases: Via for FakeDevice::Via, and Replies for a vector of FakeDevice::Reply. Wherever a test wants a device that never answers, it passes an inline lambda that takes anything and returns an empty Replies. In the upgrade worker file this happens in OneWorkerAtATime and CancelWakesThePendingWaitAndSavesNothing, and the outcome table even keeps a local lambda named silent for its "no answer" row. The fake-device header already exports AckEverything as a named responder, so a named silent responder belongs next to it.

I'll move both aliases into the fake-device header at namespace scope, after the class. I'll declare and define a free function Silent with the same signature as AckEverything that returns an empty list, and I'll retype AckEverything's return as Replies for consistency. Then every test file drops its local aliases and its inline silent lambdas. A function rather than a header lambda object fits the existing AckEverything shape, and the outcome table already stores AckEverything in the same field, so a plain function works there too.

The risk is a clash: a test file that kept its local aliases would redeclare the same names in a nested namespace. That would probably just shadow them harmlessly, but I'll remove them everywhere for clarity. Inline lambdas that return real replies, such as the refusal case, still use Via and Replies, so they depend on the header aliases now being visible. No behaviour changes, so the existing tests, which still need to compile and pass unchanged in meaning, are the check. Nothing new needs pinning down beyond that.